The fold step has two paths today: the plain reference and a vectorised one that handles two neighbouring slices at a time. Most machines it runs on have wider vector registers than that path uses, and the step runs every sample, so it leaves speed unused. I want it to use the wider registers where the processor has them and still run on machines that only have the basic set. The output has to stay bit-identical to the reference step, including the noise sequence, the clamping of displacements and the zeroed cartilage slots.

Today `step` falls back to `stepReference` when there are fewer than two slices. Otherwise it runs an SSE2 loop over pairs of slices. That loop repeats the reference's operations in the same order, so its results match to the bit, and with an odd count the last pair carries a spare lane whose displacements are never stored. The storage is laid out by side so that neighbouring slices are next to each other. It is sized for that pairing: `x[4][NSL + 3]`, `v[4][NSL + 1]`, and single spare slots on `a1s`, `a2s`, `ams` and `ksl`.

I want a four-wide version using AVX. It cannot be a compile-time switch, because the binary still has to run on SSE2-only processors. So I check once with `__builtin_cpu_supports("avx")` into a file-local flag, mark the new function `target("avx")`, and call it from `step` after the `n < 2` check. The SSE2 pair loop stays as the fallback. I stay off FMA and AVX2 on purpose. A fused multiply-add rounds once where the reference rounds twice, and that would break bit equality. Every lane uses separate `mul` and `add`/`sub` in the reference's order. The one liberty is multiplying by `1 / M1` instead of dividing. That is exact only because M1 is 0.125, so I put a `static_assert` on it. M2 is still divided.

Inside the function, the per-slice noise update of `nzl` runs serially first, in the same order, so the RNG sequence does not change. Its results go into a local `nzi` buffer, zero-filled to the lane width. The branches of the reference become masks. The lower-edge pressure applies only where `a1 > 0`, and it picks the open-glottis value where `am > 0` and `Pup` otherwise. The collision terms apply only where `a1` or `a2` is negative. That masking matters for spare lanes and closed slices, where `am / a1` can come out as inf or NaN. The AND with a comparison mask zeroes those lanes, and no branch is needed. Velocities update first for all four sides. Then displacements move in a separate pass, clamped to -1..2, and the velocity is zeroed wherever the clamp bites.

The spare lanes are the awkward edge case. With `p` stepping by 4, the last group reads past `n`. The neighbour loads reach `x[s] + p + 5`, and the velocity and area loads reach `p + 3`. I widen every padded array to a lane constant of 8, with x at `LANES + 2`, so the largest group fits. Probably NSL is small enough that two groups cover it, but that bound deserves an assert or a check. The displacement store must not overwrite the cartilage slot after the last slice. So I blend the old values back wherever the lane index is at least `n`, and those slots stay 0. Spare velocity slots are stored anyway. They can pick up nonzero values, for instance from the constant upper-mass drive `f2`. I still need to look at whether anything reads `v` beyond `n`.

The header has to change with this. It needs the lane constant, the resized arrays, `ksl` initialised with eight ones, and the private `stepAvx` declaration. I also need to check any code that iterates those arrays by their old sizes or assumes `NSL + 1`. The SSE2 path has to stay correct with the larger padding.

A test should run the reference and the AVX step from identical states and compare every `x` and `v` bit for bit over many steps. It should cover every slice count from 2 up to the maximum, including counts that leave one, two or three spare lanes. The states should include closed and negative areas, `am` at or below zero, and velocities large enough to hit both clamps. After each step the test should assert that the cartilage slots stay exactly 0 and that the RNG state matches. It should also be possible to force the non-AVX path so both branches get exercised.